Some dispensers frame their replies differently, so their reading and status replies never pass the checksum check. Their fuellings go unrecorded, and the status poll treats them as silent. A site needs a vat.ini setting that turns the reply checksum check off. With it, the data of such replies is taken as long as the rest of the frame is correct. The check stays on by default.

Today ReadingOf accepts a reply only when it has STX, "0", the letter, the right digit count, a checksum matching CHECKSUM of "0" + letter + digits, and ETX. WellFormedStatus in this file calls it with 'A' and 2 digits. The poll uses it twice: once to decide whether the dispenser is silent (the silent_polls and silent_since_ms bookkeeping), and once to decide whether to read a fuelling that is in progress or finished. A dispenser whose checksum differs therefore looks silent forever. I plan to read the setting once in INIT_COM into the channel state, on unless the value is "NO", and give ReadingOf a check_sum parameter that defaults to true. Only the checksum comparison is skipped, so bad digits, a wrong letter or a NAK still fail.

WellFormedStatus has to take the LinkContext so it can pass the flag. Its header declaration changes with it, and both call sites in WIERSZ_W_PETLI pass rt. ReadFuelling and the STER_AI, STER_AC and STER_AD callers pass the flag too. Tests should pin down three things: with the check off, a wrong checksum passes and nothing else does; with no key, a garbled litres reply leaves the row unchanged; and with ReplyChecksum=NO, the same reply is stored.